When this benchmark's helper gives no answer, it only prints a bare line such as "the helper did not answer" or "only N of M calls were answered" and exits. That says nothing about why. Failure reports should carry the machine's recent bus log, as the other benchmarks' reports now do, so a failed run can be diagnosed.

Today main has two failure paths, and both write a short message to stderr and return 1. The first is when the warm-up burst fails or the helper count is not 1. The second is when a timed burst of `calls` gets fewer answers than it sent. Neither message says what the bus or the helper printed. The helper's standard error goes into the machine's bus.log, so that log is where the reason for the failure lives. The sibling benchmarks already report through `bench::fail` and are moving to `machine.busLogTail()` appended, and this file should match them rather than keep its own fputs/fprintf style.

I'll swap both paths for `bench::fail`. Probably it prints the message and exits nonzero, but that still needs a check so the exit status stays a failure. The warm-up message should also say the first call had to be answered by the helper with a version, since that is what `warm.helper != 1` checks. For the count message I build the string with std::to_string, because fprintf formatting no longer applies. A test should force a silent helper and check that the report includes the bus.log path and its tail, including the case where the log is empty.